When the installed program folder is read-only and the program works in a per-user copy, a second start refreshes that copy before it checks whether another copy of the program already runs there. It can then overwrite files that the running copy has open, its database among them, and only afterwards refuse to start. A start should write nothing into the per-user copy until it holds the folder's lock. When a start fails, the error should name the file that failed.

Today start_up calls resolve_program_folder, which picks the folder and, for a per-user copy, seeds or refreshes it with copy_file and overwrite_existing. Only after that does start_up call lock_program_folder. So a refused second start has already written over the running copy's files in place, including a newer junos_cmds.db. I could keep one function and move the whole call after the lock. That fails because the lock lives inside the copy folder, and the copy folder may not exist yet. So I split the work into three steps. choose_program_folder only decides the folder. make_copy_folder creates the directory so the lock can be taken there. refresh_program_copy runs only once the lock is held. Each refreshed file is written under a scratch name and then renamed over the target. A process that still has the old file open keeps what it opened, and a refresh that stops partway leaves either the old file or the new one. make_copy_folder and refresh_program_copy return Outcome instead of throwing, so start_up can put the failing file's text into its error. write_data_source_entry now reports its failure too, and I record that reason beside the warning.

The existing per-user-copy test has to call the new steps in order. A new test should hold a running copy on the per-user folder and make the installed database newer. It then checks that a second start is refused and leaves the database's file and bytes unchanged. Once the folder is free, a start should bring the newer database in as a new file. The user's config/ and user/ folders must still never be overwritten.